The text preview renderer has two problems. First, a tab in the text is reported as a character with no glyph. The font packer never makes a record for tab, so every tab shows up as "missing" even though the font is fine. A tab should simply move the pen like a space and not be flagged.

Second, the picture size comes from whatever text and height the user gives. Very long lines or many lines can make it huge or overflow the int arithmetic. An oversized picture should be refused with a clear error that states its dimensions before anything is allocated. The error should also suggest drawing less text or using a smaller height.

Today RenderText looks each code point up in byCode. Anything not found, including any code point above 0xFFFF, goes into `missing` and advances the pen by spaceAdvance. A tab has no record, so it always lands in `missing`. I'll route tab down the same not-found path by excluding it from the lookup, and skip inserting it into `missing`. It still advances by the space's advance and still extends `right`. This is simpler than adding a synthetic record for tab, and it keeps the output matching what the packed font actually holds. The header comment needs to say this too.

The size problem is in the layout. line, pen, right and left are plain int. width and height are computed straight into image.width and image.height, and then rgb is resized to width*height*3. Nothing limits any of it. I'll widen the layout variables to int64_t and compute width and height as int64_t. If width times height exceeds a new style.maxPixels, I throw CommandError. The message gives the dimensions and the limit in megapixels, via maxPixels shifted right by 20. The default limit is 16 << 20, set in TextStyle. I narrow to int for PlacedGlyph as each glyph is placed, and for originX, width and height only after the check passes.

One pathological line could still run the pen up before the final check. So inside the loop I break as soon as right minus left exceeds maxPixels. Height is at least 1, so such a picture is over the limit anyway and gets refused afterwards. Breaking early also keeps `placed` from growing without bound. The same change also adds checks to the preview command, such as the samples range and --allow-missing, so the new tab behaviour matters there.

Tests should check three things. A tab-only string yields an empty `missing` and a width equal to the space advance plus the margins. A very long or many-line string throws before allocating. A text just under the limit still renders.